The same rules for writing a double-quoted name and an apostrophe-quoted text value are copied in several places: the trigger translation, the catalogue setup and the token helpers. New statement handling also needs to quote the library owner's name. I want one shared way to quote names and values, so that every statement built internally for SQLite escapes them the same way.

In this file, a local quoted() wraps a name in double quotes and doubles any inner double quote, and qualified() builds owner.name from it. In sqliteTrigger, the several-rows error message has its apostrophes doubled inline, and the RAISE template puts the apostrophes around %1 itself. The catalogue code has its own quotedName and literal, and the token helpers do the same work in makeString and makeQuotedName. I am about to quote the owner of PROJECT_COMPONENTS in PCDSQL::run as well, so a fourth copy is not acceptable. I am putting quotedName and quotedText next to join in the token header and having every caller use them.

Here, qualified() switches to quotedName. The RAISE template drops its own apostrophes and takes quotedText of plan.severalRowsError, so the message must not end up wrapped twice. The arg call still passes both values in one call, so a % sign inside the message is not substituted again. I should check that this file resolves quotedName from the sql namespace or qualifies it. The existing trigger tests should produce the same SQL as before. A message that contains an apostrophe should still abort with exactly that text.